The udev video monitor source does not match the project's formatting style, so running the formatter over it produces churn, and a style check would flag it. The include block is out of order, with the platform debuglog header sitting ahead of the media headers. The access specifiers are flush with the class braces instead of indented. One long condition in the monitor setup runs past the line limit. The file should read exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean diffs.

This file builds a udev-backed video node monitor. Its setup code creates a netlink monitor from either "udev" or "kernel", depending on whether /run/udev/control exists. It filters on the video4linux subsystem, enables receiving, and returns nullptr after logging if any of those steps fail. None of that logic is wrong. The problem is purely presentation. The includes put "platform/debuglog/debuglog.h" before the "media/..." headers, but the formatter's sorted order puts media first. The public: and private: labels in FileDescriptor and UdevVideoMonitorImpl sit at column zero, while the style wants them indented by two spaces inside the four-space class body. The if condition in UdevVideoMonitor::Start packs the null check and the filter call onto one line that is too long.

I am bringing the file to what the formatter outputs rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next format pass. I am reordering the includes alphabetically, indenting the access labels, and breaking the condition so that !monitor stands alone. The filter call and the enable call then each get a line, and the || operators stay at line ends. Splitting the condition must not change evaluation. The short-circuit order stays !monitor, then the filter, then udev_monitor_enable_receiving, so a null monitor is never dereferenced.

Moving the debuglog include below the media headers could matter only if a media header relied on something that debuglog.h pulled in first. That is probably not the case, but a full build will confirm it. Other files in the project are probably being reformatted alongside this one. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before, and running the formatter in check mode on this file should report no differences.